The recorder command can only reach an adapter as TYPE:INDEX. That index follows USB enumeration order, so it changes when adapters are plugged in or replugged. Users should be able to name the recorder by USB port path (for example 43@1-2.3) or by serial number (43#SERIAL), as other ycan commands accept. Messages should show the name the user gave.

Today the recorder's Session opens the device directly with YCAN_OpenDevice(t.type, t.index). If that fails it calls reportOpenFailure. The name helper formats only type and index. Target parsing now accepts TYPE@PORT and TYPE#SERIAL forms, and Target::name() renders whichever form was used. The recorder has to take part in that. Otherwise a user who names the recorder by port gets an index-based name back in messages, and the place is never resolved to an index. I will route opening through openTarget from the attached-adapters code, which probably resolves the place to the current index before opening. That is why the Target member can no longer be const: the open may fill in t.index. The destructor's later YCAN_CloseDevice then uses the resolved index. name() now just returns t.name(), matching the change in the holder-lookup code. I still need to check that openTarget reports its own failures, since the explicit reportOpenFailure call goes away.

Tests should cover three things. First, a port or serial target opens the right recorder. Second, close uses the resolved index. Third, an unknown port or serial gives a clear error that uses the user's spelling.